Several test files each define their own fake platform::Host: keys, taps, timer, presets and folder browsing. The copies differ slightly in behaviour and in field names. I want one shared test host that every suite uses, so that a change to the Host interface is made in one place and the fakes cannot drift apart.

In this file, KeysTest holds a local FakeHost. Its message_box returns false, track_popup_menu returns 0, and foreground_window_exists returns true. The taps tests carry an identical copy. The timer fake adds a foreground flag. The presets fake queues message-box answers and records the boxes and the menu. The browsing MenuHost records items in `shown` and returns `choice`. A single shared host has to cover all of these. It records the menu and returns a settable menu_choice. It answers "no" when its answer queue is empty. It has a foreground flag, which I take to default to true.

With that host in place, this file only needs to include the shared header and declare its member as zeb::testing::TestHost. Two of the other suites need more. The timer fixture must set foreground to false in its constructor. The browsing tests must be renamed from shown/choice to menu/menu_choice. The keys tests should pass unchanged, which shows that the shared defaults still match what the old local fake did.